The main screen test checks that switching Quorvel is saved by reading one particular option row straight out of the option database and comparing its raw text ("", "1" or "0"). That ties the test to how options happen to be laid out on disk, not to what matters: whether the next run of the app starts with Quorvel on or off. A change to the storage layout would break the test even if behaviour stayed right. The test should instead check, for each case, that the saved state the next run sees matches what the screen showed.

Today the fixture has a `sql` helper that opens its own connection to the option database at `OptionDatabasePath(docs_.path())`, runs a statement and returns the first column of the last row. It can also hand back the open connection through `keep`. The switch test uses it to read `optionValue` for `optionID=3` from `AppOption` and compares it with a `storedAfter` string per case. The store-failure test uses the same helper only to start an exclusive transaction and keep the connection open as a lock.

The problem is that the switch test checks the row instead of the behaviour. The fixture already sets state through the app's own path in `storeOptions`, which goes through `dbProcess()->UpdateQuorvelOpenState` and then `ReleaseResource`. I will read it back the same way. A small `storedOn()` helper starts the option store with `StartOptionStore(GlbParam::instance(), docs_.path())`, reads `openQuorvel()` and releases the resources again. Because it returns a bool, I check the start with `EXPECT_TRUE` rather than an assert. The expected value then needs no separate field. It is simply whether the screen ended at "[ON ]", so `storedAfter` goes away from the cases.

Where the check runs matters. It has to come after `quit()`, so the app under test has let go of `GlbParam` before the helper starts its own store and releases it. If it ran while the app was live, the helper's `ReleaseResource` could pull resources out from under the running screen. The first case needs care. With no key, nothing was written and the raw read gave an empty string. Through the store, that has to read as off, which matches the screen showing "[OFF]". The third case, stored on and then switched off, must come back off, which proves the switch overwrites the earlier value rather than only adding one.

Once the switch test no longer uses `sql`, its only other caller is the lock in the store-failure test. That test really does need a connection of its own that stays open across the tap. I will inline it there: `sqlite3_open` on the same path into `lock`, then `sqlite3_exec` with "begin exclusive". The rest of that test stays as it is, still expecting the "database is locked" alert. After that the `sql` helper can be removed. The switch test should then pin down, per case, both what the screen shows and that a fresh start of the option store agrees with it.